Playback can hang when an input names a FIFO: an HLS playlist segment or key, or a file in a concat list. Such inputs, and inputs whose stream parameters cannot be found, should end as open failures so the next file plays. The speed limits the player steps within should also match the engine's clamp.

Today `read_thread` calls `avformat_find_stream_info` directly. When it fails, it logs "could not find codec parameters" and jumps to `fail` without setting `bridge.open_failed`, so the run does not count as an open failure. No test can make that search fail either. I am adding a seam, `find_stream_info_fn`, declared next to `open_input_fn` and defaulting to the real function. `read_thread` calls through it and sets `open_failed` only when `abort_request` is clear. A user abort should not look like a broken file. Separately, `engine_guard_input` makes every `io_open` refuse a local non-regular file, including one inside `crypto:` URLs, while keeping the context's protocol lists. It also keeps the concat demuxer out entirely, because concat opens its files past `io_open`.

The speed bounds 0.5 and 3.0 live only as `SPEED_MIN`/`SPEED_MAX` in this internal header. The player's commands probably keep their own copies. I am moving the numbers into public macros, `ENGINE_SPEED_MIN`/`ENGINE_SPEED_MAX`, and defining the internal constants from them, so both sides share one source. The test should put FIFOs beside the video and inside m3u8 and ffconcat lists. The video should play, each list should fail fast, and the next file should still play, with a watchdog freeing any blocked open.